The Ventana menu has no "Vista previa" item, and F5 does nothing, although the preview is one of the windows the application is meant to offer. Users should be able to open the preview from the Ventana menu or with F5. Arranging windows should also place the preview correctly.

The shortcut table in this file maps keys to menu items or to deferred actions. Today F5 appears only in the comment that lists keys waiting for windows that do not exist yet. Now the preview window exists, so "Vista previa" can become a real item. It gets a new enum value, VentanaVistaPrevia, placed after VentanaPantallaCompleta. Its menu entry goes last in the Ventana menu, after "&Pantalla completa", with "F5" as its shortcut text and neither flag set. In frmMain, ejecutarItem sends the item to abrirVistaPrevia. ordenar also calls colocarVistaPrevia, because the preview is not one of the Ventanas() children and would otherwise be left out of the arrangement.

In this table I add a plain F5 row with no modifier, placed in key order between Shift+F4 and F6. I remove "Vista previa" from both pending-window comments so they stay accurate. Shift+F6, F3, F12, Ctrl+B and Ctrl+P stay in the comment. Tests should pin down the Ventana menu captions with "Vista previa" last, in both the normal and the debug layout. Probably a test should also check that F5 opens the preview.